Two tests, one wizard end-to-end and one main-form unit test, each create an empty record key in HKEY_CURRENT_USER inline, with raw RegCreateKeyExA calls and a scoped handle. The registry test support should offer key creation like its other helpers, so these tests read simply.

The registry test-support header already has helpers such as KeyPresent, which opens a key into a TRegKeyHandle and compares the result with ERROR_SUCCESS, and WriteRawData. Creating a key is missing, so the WizardTest and MainFormTest cases about a recorded installation each open a scope, call RegCreateKeyExA with KEY_ALL_ACCESS into a TRegKeyHandle, and assert ERROR_SUCCESS. That is why they include win/unique_handle.h. I'll add a small inline helper beside KeyPresent with the same shape. It returns a bool so callers can write ASSERT_TRUE(win_test::CreateKey(HKEY_CURRENT_USER, kRecordKey)). The handle closes when the helper returns, which matches the old inner scope. I keep the RegCreateKeyExA arguments and KEY_ALL_ACCESS unchanged. RegCreateKeyExA also creates missing parent keys, and the comment should say so. The assertion still fails on an error, but it now reports a bool instead of the error code.

Both tests then drop their unique_handle.h include. Some test files also have over-long TFileHandle lines that need rewrapping.